Quillo sits quietly in the tray and gives no sign when something needs the user, such as a stalled delivery or a printer problem, unless they open the menu. Users also want to know when a paper has been delivered without checking by hand. The app should raise a desktop notification when the status needs attention. It should also announce deliveries when the user opts in, through a new setting that is off by default.

Today AppDelegate's constructor fills in defaults, desktop, secrets and bundlePath from AppEnvironment, falling back to QSettings, QtDesktop and bundle::prefix() when defaults, desktop or bundlePath is empty. Nothing in it can post a desktop notification. I want notifying to be an injected collaborator, just like Desktop, so tests can swap in a fake and check that notifications were asked for without a real session bus. So AppEnvironment gains a shared_ptr<Notifier>, the delegate stores it, and an empty one falls back to a DBusNotifier. The new notifications header declares both types.

The opt-in is read the same way automatic() reads its setting. notifyOnDelivery() reads the "notifyOnDelivery" key from defaults with toBool(), so a missing key means no delivery notices. Around this, the settings form has to show and save that flag. refreshMenu calls notifyAbout on every change, and notifiedStatus keeps the same status from firing twice. Tests should pin three things. The fallback notifier is used when none is injected. The setting defaults to false. A repeated status produces one notification, not two.